When a 44.1 kHz project holds 48 kHz sound, from a movie clip or a music file, an export started at a frame in the middle should carry exactly the sound that the whole export has from that frame on. Today this is only checked at 25 fps, where each frame is a whole number of samples. At 24 fps, at 29.97 fps, or when a clip starts between two frames, the resampled sound of a partial export can differ from the whole one. Partial exports, and renders resumed mid-way, must match the full render sample for sample at any frame rate.

Today a resampled sound that starts part-way through picks its first source sample as the one nearest the time: Round64(rate × (GetInPoint() + t − GetStart())). The resampler then starts fresh from there. 48 kHz and 44.1 kHz only line up every 147 output samples (160 input). A conversion begun at some other output position lands on a different filter phase from the conversion that ran from the item's first frame, so the samples differ. At 25 fps a frame is 1764 samples, twelve common periods, so the existing test passes by construction. It compares at frame × 1764 and never meets the bad case. At 24 fps a frame is 1837.5 samples, and at 30000/1001 the frame sizes come from FrameSoundStart. A clip placed at 0.4 s starts between frames at 24 fps, so its first frame does not fall on a period boundary either.

The fix I want makes a run started at any frame reproduce the run from the node's first frame. The node works out, on its own frames, the source time its first frame names. If t lies before the first frame, it uses t's frame instead, via std::min with GetFirstFrame(). It also works out how many output samples lie between that first frame's sound and t's frame's sound. Both of these go into a small take-up record. For PCM, the conversion is restarted from the origin's source sample, and the resampler passes over the first `skip` converted frames. I do that rather than round the start to the nearest period boundary myself, because the resampler already owns the rounding rule round(in × out / in-rate). Passing over converted frames keeps its totals identical to the full run. The target count clamps at zero, and a cap on the skip keeps the running counts clear of overflow. The movie reader's ReadAudio gets the same record, so its resampled path can go on as the sound read from its origin would. With no positive frame rate, the take-up falls back to the plain time offset and zero frames. When there are no frames to skip, the old start is kept.

Edge cases to keep in mind: frames before the clip's start, where no take-up should happen; the music node, whose offset is in project time rather than on the track; and broken rates, where consecutive frames have different lengths. The length check therefore has to use FrameSoundStart rather than a multiple.

In the test I hoist the chirp movie and wave into one TempDir outside the loops, so they are made once. I loop over 25, 24 and 30000/1001 fps, passing fps into soundProject, whose signature probably needs a look to confirm it takes the rate. For each project I export the whole thing, then parts from frames 13, 23, 24, 25 and 37. These are chosen so several frames sit side by side around the 1 s mark at 24 and 25 fps and others fall off the 147-sample period.

The test should pin down two things. First, the part is exactly shorter than the whole by FrameSoundStart(44100, fps, frame) samples. Second, expectSameSound matches the part against the whole from that offset for the part's full length. Both checks run for the clip and for the music file, with traces naming the kind, the rate and the frame, so a failure says which case broke.